The statistics windows (test, averages, evolution, summary) can only be printed from the GUI's print preview. Nothing on the command line produces that page, so it cannot be scripted, checked in tests or regenerated in bulk. I want a `page` command on the command-line tool. It should take a class file and an output ending in .pdf or .png, pick the window with `--fenetre`, and accept the same subject, period, test and student choices as `statistiques`. It should also take the preview's layout, landscape, black-and-white and frame settings, and write the same page the preview would print.

Today the command-line side of the statistics only has the `statistiques` command. `Choisir` applies `--matiere`, `--periode`, `--devoir` and `--eleve` to a `TEtatStat` built by `EtatInitial`. The `CalculerStat01` to `CalculerStat04` functions turn that state into a chart or, for the summary, a table. The page layout and drawing are done by the GUI windows, for example `TStatGraphe` with its `controles::TVueGraphe`. That code probably depends on Qt, which the CLI core should not link against. So I can't call the renderer directly from here. I'll keep a process-wide `TImprimerPage` that starts out empty and that a Qt-aware entry point fills through `InstallerImprimerPage`. If nothing is installed, the command says this build can't write pages and returns 1. I prefer that to a compile-time switch because the command still parses, validates and shows up in help either way.

The new `Page` handler checks cheap things before touching the class file. `--fenetre` must be one of devoir, moyennes, evolution or bilan. `--placement` defaults to 2 and must be within 1 to 6. The second file's extension, lowercased by hand, must be .pdf or .png. Each of those failures returns 2 with a message that lists the valid values. Only then do I check that a printer is installed, open the class with `OuvrirClasse` and run `Choisir`. The windows map to functions as follows: Devoir to `CalculerStat02`, Moyennes to `CalculerStat03`, Evolution to `CalculerStat01`, and Bilan fills the table through `CalculerStat04` instead of a chart. I fill a `TDemandePage` with that result and set `png` from the extension. `noirBlanc` is the flag or-ed with the class options' `noirblanc`, so a class saved in black and white stays that way. Placement, landscape and frame are copied through as given.

There is one gap in `Choisir`. In the test window's block it compares `*devoir` against the test count straight away, so that block assumes `--devoir` was given. For `page`, leaving out the test is the normal case. I want the page to show what the window shows after choosing a subject or period, which is its last test. So when `devoir` is empty I set `etat.Devoir` to `nd` and accept. If the subject and period have no tests, `nd` is 0 and the state gets test 0. I still need to check that `CalculerStat02` handles that as an empty chart rather than an out-of-range index. I also want to check whether `statistiques` already reaches this block without `--devoir`. If it does, its behaviour changes to the same default, which I think is right.

The command is registered as `CommandePage` with exactly two files and `usageComplet`. Its options reuse `Matiere`, `Periode` and `OptionIni`. The help text should say that a .png output holds only the chart image while .pdf holds the whole page. The command table that lists commands needs `CommandePage` added, and the GUI-linked build needs to call `InstallerImprimerPage` with a real renderer. That renderer has to honour all six placements, landscape, the frame and black and white the same way the preview does.

Tests should cover these cases. An unknown or missing `--fenetre` returns 2. A placement of 0 or 7 returns 2. A .txt output returns 2, while ".PDF" in capitals is accepted. With no printer installed, the command returns 1 and prints the message. With a fake printer installed, the test can inspect the `TDemandePage` it receives. Bilan should fill `tableau` and the other windows `graphe`. The default placement should be 2. `noirBlanc` should follow either source. The test window without `--devoir` should pick the last test, and an out-of-range `--devoir` should still fail with 2. The fake's return value should become the exit code.